Turning a status name into a `PatchStatus` is done by a private helper in the patch service, and the same name-table loop also lives in the JSON decoder's enum parsing. The two copies could drift apart. Name lookup for schema enums should come from one shared place, with catalogue loading, restore and decoding behaving exactly as they do today.

Today `status_named` sits in this file's anonymous namespace. It walks `EnumSchema<PatchStatus>::names`, casts the matching index to `PatchStatus` and returns `std::nullopt` when no name matches. `load_catalogue` uses it to fail with "unknown status" for a bad entry. `restore` uses it to skip unrecognised values and, when `accepted_only` is set, anything other than `Accepted`. The decoder's `enum_from_name` has the same loop, but wrapped in `tl::expected` with its own "unknown variant" message. I want one generic `enum_named<E>` that returns an optional. The optional keeps it neutral, so each caller still writes its own error. `enum_from_name` can then delegate to it and only build the message listing `EnumSchema<E>::names`.

The helper has to live in a header that both this service and the decoder include, probably next to `EnumSchema`; I still need to check where that is. Behaviour should not change. The lookup is still an exact string match, and it still assumes enum values run from zero in the order of the names table. A test should check three things: a known status in the catalogue maps to the right value, an unknown one still fails with the same message, and restore with `accepted_only` keeps only accepted entries.